The shared tooltip's delays are not kept apart. Setting the delay before a tip appears, which attaching a window also does (to 500 ms), probably changes how long a tip stays up as well. Setting the stay-up time may touch the appearance delay too. Each delay should change only its own setting, and attaching should change only the appearance delay. Otherwise callers cannot tune one timing without quietly losing the other.

The tooltip window keeps separate settings for the appearance delay (TTDT_INITIAL) and the pop-down time (TTDT_AUTOPOP). My guess is that our setters, or `UiWindow::Attach` when it sets 500, use a form of TTM_SETDELAYTIME that resets all the delays together and so overwrites the pop-down time. That production code still needs a look. The fix is for `SetInitialDelay` to send only TTDT_INITIAL and `SetAutoPopDelay` to send only TTDT_AUTOPOP. Attach then goes through the initial-only path and leaves everything else as the window had it.

The test should read the values back from the tooltip itself with TTM_GETDELAYTIME rather than trust our own fields, so I am adding a small `DelayTime(which)` helper next to `ToolCount`. In the test that already creates the tip twice, I first record the window's own pop-down time and check it is above 500. That check keeps a later "still equals autoPop" from passing by coincidence if something reset it to match the 500 initial delay. Then I set the initial delay to 1234 and check the pop-down time is unchanged. I set the pop-down time to 7000 and check the initial delay is still 1234. I restore the original pop-down time so later tests are unaffected. After `window.Attach(host)` I assert that the initial delay is 500 and the pop-down time is still the recorded value. The tooltip is a shared singleton, so the restore matters for whatever runs next.